Calls made inside Rust impl methods are credited to a bare file-level name such as stem::new, so methods of different types that share a name collide. They also no longer match the method symbols, which are named after their owning type. Edges should be credited to stem::Type::method, whatever form the impl header takes.

Today the RustImpl rule names the scope with impl_target_name, falling back to find_type_name. A RustFunction whose enclosing scope is an impl is then special-cased: while context.scope_is_impl holds, it drops the scope and is named at the top of the file. That matched the node side as it stood. Now the node extractor turns such functions into Methods whose receiver comes from impl_owner_name, so the edge scopes have to carry the same owner.

I'll name the impl scope with impl_owner_name too, so that both sides agree on cases like a reference, lifetime, dyn or path-qualified type with generics. The impl itself gets rooted at the stem, ignoring any outer scope. Its functions then fall through to the ordinary make_fqn path and become stem::Owner::method. When the owner is no plain name, the scope is nullopt rather than a guessed name. I need to check whether scope_is_impl is still used anywhere. Tests should cover a trait impl (`impl Display for Foo`), a generic `&mut a::Foo<T>` impl, two types sharing a method name, and an impl nested in a mod.